Building a large book with a big index makes the HTML Help index and the active index (index.hhk and index_active.hhk) slow to produce and heavy on memory. Today the whole index file is built up as one text of many megabytes and only then written out. The contents entries for chapter sections are also slow, because the page's link is worked out again for every section. I want both index files written out as they are built, and section entries made more cheaply. The files must keep exactly the same content, so help compilers and the active contents keep working unchanged.

Right now WriteHelpIndex builds the whole file in one QString. For every IndexEntry whose trimmed text is not empty, it adds a line made by joining several temporaries: the quoted attribute from QuoteHtmlAttribute, the topic path from TopicPath(map, TopicHref(...)), and a tail QString. Only after the loop does it call WriteTextFile with the whole text. With many thousands of entries that text runs to many megabytes, and every line also costs a handful of short-lived string allocations. AddContentsSection works the same way. For each section it builds the anchor, calls AnchorHref(page, anchor), wraps that in TopicPath, and hands four separate lines to AddLineTo. So it recomputes the page link for every section of the same chapter.

My plan is to stream the index. I'll open a TextFileWriter on the same path the old code used, helpPath for the help project and path otherwise, before writing the header. Lines go into the local text as before. Once the text reaches a fixed piece size (64 KiB of characters, kWritePiece), I write it to the file and resize it to zero. Resizing to zero probably keeps the buffer's capacity, so later pieces don't reallocate. After the closing tags I write what remains, and file.finish(ui) reports failure in the place where WriteTextFile's result was checked. Flushing in pieces, rather than once per entry, keeps the number of write calls small. The sorted index page in the other file uses a per-entry FlushPage on a PageStream instead. I'll keep the index to a plain size check against kWritePiece, since it has no page buffer.

Inside the loop I append in place. I write the literal prefix, call AppendQuotedHtmlAttribute straight into text, and add the "..\\" prefix only for the help project, which is what TopicPath did for topics one folder up. Then AppendTopicHref, then a tail that is now a QStringView with the CRLF built in. The old code relied on AddLineTo for the line ending, so I need to check that AddLineTo really ends lines with CRLF. Otherwise the output bytes change. The emptiness test moves from TrimSpaces to TrimmedSpaces, which I expect to be a view-returning form that doesn't allocate. Its trimming rule must match exactly, or entries made only of spaces would start showing up.

For sections I'll add AddContentsSectionTo, which takes the page link already worked out, and keep AddContentsSection as a thin wrapper that passes PageHref(page). The caller in the chapter listing computes PageHref once per chapter. The new form writes the same four lines. The anchor is SectionAnchor(name) for the help project and the plain name for the active contents, quoted through AppendQuotedHtmlAttribute. I'm assuming AnchorHref quoted the anchor the same way. That needs checking, as does whether PageHref equals what AnchorHref used before the '#'. AddDetailedSectionRowTo in the other file follows the same pattern, and both get declared in their headers.

On edge cases: an empty index still writes the header and closing tags in one write. A piece boundary can fall anywhere between entries, but never inside one, because the check comes after a whole entry has been appended. If opening the file fails, TextFileWriter presumably holds the error until finish reports it. I should confirm that writes after a failed open don't crash.

Tests should compare byte for byte. I'll generate both .hhk files for an index big enough to cross several 64 KiB pieces and check them against the old output. I'll include entries with quotes and ampersands in their text, and blank or space-only entries that must be skipped. I'll also check that a section's contents entry for the help project and for the active map matches the old four-line form, including the "..\\" prefix and the "^" anchor.